The printf-style formatter leaves some limits undefined and takes every %n. A width or precision too large for an int, or a very long conversion specification, has no defined outcome. Plain %n writes through an int pointer with no size check. Users need these formats refused the same way other bad formats are (message 1600). They also need the %n count, the needed value at INT_MAX, and the buffer contents after a refusal documented.

Today the header comment lists the refused formats and says %n stores the count of characters produced so far. It says nothing about huge widths or precisions, long specifications, or which pointer width %n writes. needed is said to get the full length + 1, or INT_MAX when that cannot be represented. That leaves the case where the real length is exactly INT_MAX unclear. I am tightening the rules: a width or precision above INT_MAX is refused, and so is a specification whose flags, width and precision run over 128 characters. Only %hn and %ln are accepted, and they count what did not fit too. I have not audited the users who call plain %n yet, so that needs a look before it starts raising 1600. I keep refusal going through the existing 1600 path rather than clamping silently, so every bad format fails the same way. needed becomes "at most INT_MAX", so an output needing INT_MAX bytes or more reports INT_MAX.

The parser and output code still need the matching changes, and the refusal has to leave the partial output in buf as now documented. Tests should check these cases. A width of exactly INT_MAX is accepted and INT_MAX+1 is refused. A specification of 128 characters is accepted and 129 is refused. Plain %n raises 1600 and %hn and %ln store the full count after truncation. needed saturates at INT_MAX.